Settings in sig.dat are only saved by an explicit write, so choices made during a session can be lost if the program does not close normally. They should be saved as soon as they change. A failed save should be reported once, not on every later action.

Today WriteSettings works the lines out while changing the state. It fills an empty signaturePath with Signature.SIG and sets modeText from the Random, Static and Disable flags. So the only way to learn what sig.dat would hold is to write it. To decide cheaply whether a write is needed, I move the line-building into a const fileLines, with pure helpers for the path and the mode. WriteSettings then applies those helpers to the state and writes fileLines. I reverse the order in which the flags are tested, so the flag that won as the later match still wins.

The Settings object keeps the last written lines. takeAsWritten records them after loading, and changed compares against them. changed stays false while the file is unread, since WriteSettings does nothing then. I record the lines before the write is tried, so a failed write is not retried until a value changes and the caller reports it once. Tests should pin down these cases: changed is false right after a load, it turns true after a mode change, and it is false again after a write, whether that write succeeded or failed.